Every class table builds, copies and destroys property descriptors. Each descriptor carries more than a dozen accessor slots, so these tables cost a lot of code size and build time in every file that defines one. Calling an accessor a property lacks also fails with a generic standard-library error, not one of the library's own exceptions. I want lighter tables, and I want a missing accessor to raise a clear library error.

Today `TPropInfo` holds fifteen `std::function` members, a `std::string` name and some optionals. Its special members are all implicit, so every translation unit that builds a class table compiles its own copy, move and destruction of that whole struct. `prop::MakeProp` is inline and takes a `std::string`, so each property literal builds and destroys a temporary string at the call site. Calling an empty `std::function` throws `std::bad_function_call`, which callers probably do not expect from this library.

I declare the six special members in the header and default them once in this file. Move construction and move assignment stay `noexcept`, which depends on the new accessor type's move being `noexcept`; that needs a check. `MakeProp` moves here too, with a `const char*` overload that forwards to the `std::string` one. A literal picks the pointer version and a `std::string` argument still picks the string version. A null pointer would be undefined, as it is now. The slots become the project's `TAccessor`, whose header still needs writing or checking. Its empty-call path should go through `RaiseEmptyAccessor`, defined here so the throw stays out of the header, and it raises `EInvalidOperation`. Tests should check that calling an empty accessor raises that exception with its message, that copies and moves keep accessors callable, and that `MakeProp` sets the name and kind for both argument types.